Tests across the suite check warnings and errors as bare integers such as 58, 59 and 177, and each area has its own capture helper. The bare numbers hide which condition a test expects. Assertions should name the condition. One shared way of capturing reported messages should serve the CSS tests and the string tests alike.

The CSS dump test captures reports with a CapturedMessages object from a CSS-specific header. It checks that checking the sample sheet produces warning code 59, an ignored at-rule. The related parser and style-context tests compare against 58 and 177 the same way. The string tests use a separate stringtest::FaultRecorder with sawError. Now that the codes are typed (qp::WarningCode and qp::ErrorCode, with fields like lastWarning and lastError holding them), the integer literals would fail to compare against warningCodes(). Renaming the enum values to match the old numbers by hand would be fragile. I would rather point every test at a common captured sink that returns typed vectors.

For this file that means including the shared captured_sink.h, switching both tests to CapturedSink, and expecting a vector holding qp::WarningCode::CssAtRuleIgnored. The missing-file test only asserts the false return and the absence of dump.css, so it just needs the new type. The test should still pin down that the dump is written next to the source and that exactly one ignored-at-rule warning is raised. The old helper headers can probably be retired once every user has moved, which still needs checking.